When a directory tree is downloaded, the server names each file's path below the folder the user chose. Today a symbolic link already inside that folder, or at the file's own place, can send a file's bytes somewhere outside the folder. Files named by the server should only ever land inside the chosen folder. The folder the user picked may itself still be a link.

Right now the check is `IsContainedRelativePath`. It rejects a NUL byte, a leading '/' and any ".." component. Then `JoinPath` builds a string and `OutputFile::Open` opens it, following links. The text check cannot see the file system, so a folder on the way that is a link still leads out of the tree. Checking with a stat first would leave a gap between the check and the open. So I will drop the text test. Server-named files will be opened through a `dvcommon::LinkSafeFolder`, which reaches each part below the folder without following a link. `Open` stays for files the user names, and it keeps following links.

The new `OutputFile::OpenBelow(folder, rel, cache)` closes any previous descriptor. It calls `folder.openFile` with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, keeps the descriptor on success, and returns 0 or an errno value. That lets the caller tell a path through a link (recorded as 11) from other failures (recorded as 8). I should check whether `openFile` sets close-on-exec itself, since `Open` passes O_CLOEXEC. The `DirCache` argument lets repeated opens in one directory reuse work. Every caller of `IsContainedRelativePath` and the header must change with it.

Tests should cover several cases. A subfolder that links outside, and a file that is itself a link, must both be refused with nothing written outside the folder. A chosen root that is a link must still work. Plain nested paths must still be written.